A file that has all eight of our table names, but with other columns in one of them, is taken for a Quorvale database at startup. After that the program fails at every start with "no such column", and the user never learns that the file is simply not ours. Such a file should end the program at startup just as any other foreign file does. The startup tests need to cover this case. The test for a failing query must still show a real query failure, with the common error report and no golfer dialog.

At the moment the open path only checks that each name in `TableNames()` appears among the tables in `sqlite_master`. It never looks at a column. So a file whose CourseLog has `Name` where we expect `CourseName` passes that check. The program then runs its first real query and fails, and it will do so on every start. The fix on the database side is to compare every table's columns, their order, types and key flag, against our own schema. This file only has to cover that behaviour from the startup side.

`AFileThatIsNotOurDatabaseEndsTheProgram` already runs a table of cases, each of which builds a foreign file. I add one more case. It makes a proper database with `CreateDatabase` and `TestSupport::unratedTeesCsv()`, then opens it raw and renames `CourseLog.CourseName` to `Name`. That is exactly the "our tables, other columns" file, and it has to go through the same refusal path as the other cases. A rename is enough here. The finer variants (a dropped column, an extra column, another order, type or key) belong to the backup-restore and database tests.

The harder part is `AFailingQueryShowsTheCommonErrorReportAndNoGolferDialog`. It currently builds the eight tables by hand, with CourseLog given a `Name` column, so that the course count fails with a message naming `CourseName`. Once the layout check exists, that file is refused at open. The test would then exercise the "not our database" exit, not the query-error report. I need a file that passes the layout check but whose count still fails. Corrupting the data pages does that. `sqlite_master` and the declared columns stay intact, so `PRAGMA table_info` still matches our layout. Reading CourseLog's rows, though, hits a damaged b-tree, and the report should then contain "malformed" instead of "CourseName".

To do this, I create the database normally and open it with `OpenConnection`. From that connection I read `PRAGMA page_size` and every `rootpage` in `sqlite_master` whose `tbl_name` is CourseLog. That covers the table and probably its index, because the count might be answered from the index alone. The byte offset of each page is (rootpage − 1) × page size. I close the connection by leaving its scope, then open the file ReadWrite and overwrite 64 bytes at each offset with 0xEE. A database page header sits at the start of the page, so this wrecks it. Page 1 is never among these pages, so the file header survives. Since the open path now forces the DELETE journal, the committed pages should all be in the main file and not in a WAL file beside it. That is worth confirming.

The test must pin down these points. Exactly one box is shown. Its text starts with "Error " and contains "malformed", and I print the text on failure so that a different SQLite message is easy to diagnose. The icon is Critical and the title is "Quorvale for Golf". The golfer dialog is never asked for.